Today qm-assetgen does one job per run. You pass it either --out GAMEDIR to draw the manifest's pictures into the game folder, or --contact-sheets FOLDER to make contact sheets. It refuses to take both at once. It also has no help option, so the only way to find the usage is to get an invocation wrong. I want one run to be able to draw the pictures and also write the contact sheets, so the two can never fall out of step. I also want a proper --help that explains the options and exits cleanly.

The argument check in main ends in `outDir.empty() == sheetDir.empty()`, which calls usage() when both are set and when neither is. After the manifest is read and coverage is checked, a non-empty sheetDir makes the program return right away with the result of writeContactSheets. So the picture loop only runs when no sheet folder was given. The usage text is built inline in usage(), printed to stderr, and the exit code is 2. Every option is read as a flag followed by a value. A lone --help therefore falls into the `i + 1 >= argc` branch and gets treated as an error.

The cleanest fix is to make the two outputs independent. Only the case where neither is given is an error, so the test becomes "manifest missing, or both outDir and sheetDir empty". The picture loop goes inside a guard on outDir, and the contact sheets run afterwards when sheetDir is set. I put the pictures first so a failure while writing there returns 1 before any sheets are made. A failure in writeContactSheets also returns 1. Everything else returns 0. I considered allowing only one mode per run and making callers invoke the tool twice. That repeats reading the manifest, the coverage check and allPictures(), and it lets the two outputs drift apart. Keeping both in one run is simpler.

For help, I move the usage text into a single constant, kUsage, so usage() and --help print the same thing. --help and -h must be checked before the value-consuming step, otherwise `qm-assetgen --help` alone would count as a missing value. Help goes to stdout with exit 0. Errors still go to stderr with exit 2. The header comment at the top of the file should match the new synopsis. --only still filters only the pictures written to GAMEDIR. The contact sheets still get the full image list, which the help text states. One edge case: a --help placed after a bad argument never gets reached, because the error path returns first. That is acceptable.

Tests should cover four things. First, --help and -h print the text and exit 0, whatever their position among otherwise valid arguments. Second, a run with neither --out nor --contact-sheets exits 2. Third, a run with both writes the pictures and the sheets. Fourth, --only narrows the GAMEDIR output without changing the sheets. A failed picture write should exit 1 with no sheets written.